The loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR, is private to the report-writing code and tied to QByteArray. Other code that needs to write every byte through the overridable system calls has no shared way to do it, so it would have to duplicate the loop. Make it available from the system-calls layer for any caller.

Today the report writer has a file-local WriteAll that takes a QByteArray. It loops over crc::System().write, retries on EINTR, and returns errno on a negative result or EIO when write returns zero. I want this in SystemCalls.cpp next to System(), declared in the header with a plain const char* and std::size_t interface. That keeps the system-calls layer free of Qt types, and any caller can pass a raw buffer. The behaviour stays the same: it still goes through System(), so tests that install a SystemCallsOverride still control it. The counter becomes std::size_t, and written is cast once it is known to be positive. The file needs <cerrno>.

Both callers in the report writer, FillAndRename and WriteInPlace, change to crc::WriteAll with bytes.constData() and std::size_t(bytes.size()), and the local copy goes away. Tests should cover these cases with a fake write: a short write that is resumed, EINTR followed by success, a zero return giving EIO, a failure returning errno, and a zero-size buffer returning 0 without calling write.